A brick-sphere plan export cannot report it when its brick sphere fails to build, for example when memory runs out while rendering a layer. The PSD writer ignores what the layer renderer does, so it may go on and produce a broken file. A layer that cannot be rendered should end the export with its error, and any existing file at that path should stay untouched. The brick grid's lifetime should also be plainer.

The export descriptor holds a `BrickGrid*` that the first layer of a plan export builds. The header only forward-declares the struct, and `ExportDescriptorInit` sets the pointer to null. `ExportLayerRenderer` returns void, so the PSD writer's `RenderLayer` cannot learn that building the grid failed. I am changing the renderer to return `OSErr`, 0 or an error that ends the file. In the writer, `PsdOut` keeps the first render error. After that error, `RenderLayer` and `PutChannel` do nothing and the progress count stops rising. `WritePsdFile` then returns that error instead of writing. The export road's dispatcher and the test painters all have to return a value now.

I am also storing the grid by value in the descriptor rather than behind a pointer. That removes a separate allocation of the struct itself, which would be one more way to fail. The grid is still built by the first layer and freed after the last. The descriptor header therefore includes the brick grid header and no longer forward-declares it. `ExportDescriptorInit` zeroes the grid with `memset`, which probably relies on `BrickGrid` being a plain struct. `BrickLayerWidth` moves out of here, probably next to the grid, and `SpherePlanSide` keeps calling it. A test should make layer 2 fail with `kMemFullErr`. It should then check that `WritePsdFile` returns that error, that the old keep.psd bytes are unchanged, and that no `keep.psd~` is left behind.